Each time a slip's related slips are ranked, a new list of key strings is built for that slip alone, although the index already holds every key. The scent list should point into the index's keys instead, and heading, keys, objects and out-of-range lookups should behave exactly as before.

Today `KeywordScent::rankedKeysForPieces` ranks slip numbers and then copies `keys_[ranking.first]` into a fresh `QStringList` for every slip. `slipScentsForSlip` hands that list to `SlipScentList`, and the benchmark does the same per iteration. The ranking already works in positions, so turning them back into strings is wasted work. I'll have the index return the ranked positions as a `std::vector<int>` and expose `keys()`. `SlipScentList` then takes the heading, the key list and the positions, and resolves a key only when asked. The list probably keeps its own copy of the keys rather than a reference, so it can outlive the index; with implicit sharing that copy is cheap.

`SlipScentList` must map row 0 to the heading and row n to `keys[positions[n-1]]`, with bounds checks on both sides. `relatedKeys()` still has to return the same keys. The benchmark should count with `count() - 1`, since `relatedKeys()` probably now builds a list. The test should pin the last valid row, an object in the middle, an empty `QString` one past the end, and an invalid `QVariant` for -1.